The folder scanner caps each index record with its own fixed byte limit instead of the limit the host uses for the record field (at most 10,485,760 bytes). The scanner should respect the host's value so truncation matches what the field can actually store.

Today FolderLister::FitRecord walks the sorted subfolders first, then the files, adding each entry's cost to kRecordHeaderSize. It stops as soon as the next cost would exceed the file-level constant kMaxRecordBytes. When anything is cut, Walk reports "Folder too large for one index record". DriveIndexHost already holds a maxRecordBytes_, so two independent limits can drift apart. I'll make the limit an argument to FitRecord and pass it in through the VolumeScanner constructor, which stores it as a const member. Walk then passes that member down. DriveIndexHost::ScanVolume hands over its own maxRecordBytes_. I prefer this to changing the constant because it leaves a single source of truth. Any other place that builds a VolumeScanner still needs a look.

The comparisons mix ULONGLONG and DWORD, and the DWORD widens, so large sums stay correct. If the limit is smaller than the header size, every folder and file is dropped. That still reports truncation, which seems acceptable. The folders-before-files order and the kept/total message stay as they are. A test should scan a folder whose entries just exceed a small limit it supplies. It should check that the kept count matches that limit, not the old constant, and that a limit large enough keeps every entry with no warning.